The options menu described in the test fixture places the language switch where it overlaps the orientation switch and the sound control. The fixture should describe a clean menu layout, so that tests using it check real behaviour instead of tripping over a broken layout.

The kOptions string places [language] at x=140, y=82 with xs=156 and ys=20, so it spans y 82 to 102. [orient] sits at y=66 with ys=20 and ends at 86, which means the two overlap. [sound] at x=168, y=92, ys=16 falls inside language's horizontal range as well. A real menu would never look like this. Any check on control layout, or any test that finds a control by where it sits, probably sees the fixture fail or act oddly for reasons unrelated to what it means to test. That is most likely why it needs fixing now, alongside the Tour test's new stricter checks, though that link still needs a look.

I could move [sound] or [orient] instead. However, the strip above [mode], which starts at y=42, is free. Placing language at y=18 puts it between 18 and 38, which clears mode with a small gap. It keeps the same x, xs, ys and alternatives, so only the vertical position changes and the switch's behaviour in tests stays the same. The [left]/[right] arrows carry only sizes, so they need no change. A test should show the fixture loads without overlap complaints and that the language switch still cycles through its four alternatives.